Two reception problems need fixing. First, a full SIM is not emptied in one reception cycle. While the SIM is full, the network holds messages back and delivers them as soon as deletes free slots. Those messages arrive during the cycle and stay on the SIM until some later pass.

Second, a modem that accepted announcement setup but then lets messages in silently is still treated as announcing. New messages then wait for the slow safety poll. Such a modem should be polled like a non-announcing one until it announces again, and that change should be reported.

Separately, a modem that restarts by itself should be noticed promptly and reopened fresh.

Today `Receive` clears `context.announced`, keeps the direct deliveries through `KeepDelivered`, runs one `ReceiveAll` over the memories, joins that into the report, and keeps deliveries once more. That single listing is the cause of the SIM problem. Suppose a SIM has room for 3 and 8 messages are sent: the first listing sees 3 and deletes them. The network then pushes the held-back ones into the freed slots while that same cycle is still deleting, and nothing lists again. The cycle ends with messages on the SIM and more still held back. I want `Receive` to repeat the listing. It should go round again whenever a round actually listed and either deleted something or saw an announcement meanwhile. `context.announced` has to be cleared at the start of each round, not once, so that each round's announcements are judged on their own.

I don't want an unbounded loop. A modem that keeps announcing, or a network that keeps refilling, could otherwise hold the cycle for ever. So I cap it at a fixed number of rounds, with a comment that whatever is left waits for the next cycle, and I also break as soon as `line_->stop` is set. The accounting needs care. A message the sink refuses stays on the modem and is listed again in every following round, so summing `unsaved` over the rounds would count it several times. Only the last round's `unsaved` should count, so I take each round's value out with `std::exchange` before joining. `report.listed` follows the last round. The header comment on `Receive` has to describe the repetition and the cap. The test sink also has to change: a fixed "keep the first N of each call" no longer fits when calls repeat, so it needs a room that shrinks across calls.

For announcements, `Announces()` only says whether AT+CNMI was taken, and `Worker::Listening` relies on it. A modem that took AT+CNMI but then drops its announcements therefore leaves new messages waiting for the once-a-minute poll. I'll add a trust judgment made per cycle. The cycle "heard" something if `announced` was set or deliveries were pending before it started. If so, announcements are trusted. If nothing was heard but the cycle listed new messages or reports, trust is lost. The first cycle after announcements were asked for must say nothing either way, because those messages may predate AT+CNMI. A "due" flag covers that. It probably has to be cleared on each opening, which I still need to check in the context code. An empty poll proves nothing, so it leaves the judgment as it is. `Bind` to a different port resets trust. The result is exposed as a three-way reception mode. The worker then listens only when the mode is the announced one, and it reports changes while the modem is ready.

I'm choosing trust state over simply ignoring `Announces()`. Polling every modem every few seconds would throw away announcements on modems where they work, whereas trust lets a modem earn its way back.

A modem that restarts by itself (a start-up text such as "RDY", or its echo coming back) forgets the settings it was given. `Heard()` should report the restart so the worker wakes up. `Settle` should check the flag before the silence check, close the port, and return a new `Restarted` conduct, so the next pass reopens the port fresh. The worker treats that like `Answered` and resets its silence count. Any switch over `Conduct` needs the new case.

Tests should pin down three things. A small SIM with 8 injected messages must be emptied in one `Receive`, with nothing held back and all 8 in the inbox. An unannounced arrival under the mute fault must turn the mode to distrusted; an empty poll must not change it; a later announced message must restore it; and messages present before the opening must not count against trust.